Two places work out the folder that holds a path on their own. placeAt does it when it opens a file's folder, and makeLockedStore does it when it creates an unnamed temp file. Both must give the same answer: "." for a bare name and "/" for a name in the root. That rule should live in one place so the two cannot drift apart.

Today placeAt finds the last slash and builds the folder inline. A bare name gives ".", a slash at position 0 gives the one-character prefix "/", and anything else gives the text before the slash. makeLockedStore writes the same split again as a nested ternary that spells "/" out. The results match now, but each is its own copy. A fix to one, for example how the root is handled, would silently miss the other. I'll pull the rule into one function, folderOf, declared in the header next to stillNamed and sameFile and defined outside the anonymous namespace so makeLockedStore can call it. placeAt still keeps its own slash for the trailing-slash check and for place.base, so only the folder part moves.

A test should pin the cases down: "name" gives ".", "/name" gives "/", "a/b" gives "a", and "/a/b" gives "/a". A path with a trailing slash never reaches folderOf from placeAt, but it is worth a test that states what folderOf returns for it.